Setting a MAC when the last discovery found no device is not refused up front. It only fails later, or is reported misleadingly. The operator should see the message that the device could not be opened, and nothing should be asked or written.

Today MacSetzen refuses early only when the range list is empty or when identityState says the OTP copy was not read. An empty devicePath, meaning no device at the last discovery, is not checked up front. It probably falls through to the read-state check or to a later open attempt. I am adding a check on devicePath right after the range check and before the identityState check. It reports "Das Gerät konnte nicht geöffnet werden !" and returns OpenFailed. I reuse that outcome instead of adding a new one, because from the operator's side "no device" and "could not open it" mean the same thing.

In the header I move OpenFailed up among the early refusals and give it a comment. The file's summary comment should also say that discovery must have found a device. The test is renamed and gains a step. With devicePath cleared, the outcome must be OpenFailed and exactly that one error box must appear. The path is then restored before the NotRead step runs.